The Mars round-trip countdown shown on the main window's clock has no single shared home. It needs to live in the main view state so that the main window and the map windows all start, show and cancel the same countdown. It should run on the clock, warn, and be cancellable.

MainViewState already holds what the map views share: map markers, body_markers (where the Sun, Moon and Mars were last drawn), mouse positions and the daylight table. The countdown for the signal's round trip to Mars has no shared home here. The map windows can start it too, so keeping a copy per window would let the copies drift apart. A single MarsEchoState member in the view state, declared in its own mainwindow/mars_echo.h header, gives every window one countdown to read and change. I put it beside body_markers because it is tied to Mars's distance.

Form1 will need a start_rtt_countdown that reads body_dist[kMars] and writes the remaining time to Label67. The map windows then call into the same state. A test should fix the clock and set Mars's distance to 78,000,000. It should then check that Label67 reads 残り08分40秒 in colour 16711680, and that the countdown ticks down on the timer and can be cancelled.